Playback control commands 4 and 5 are sent with the wrong request code. When a control's kind is turned back into a code, only stop and pause are recognised and everything else becomes the resume code, so control 4 and control 5 leave as resume. The lookup from code to kind already knows all five controls. The two directions should agree for every control, so each one travels with its own code and answers match the request that was actually made.

Today `control_kind` is a switch that maps all five playback codes, stop, pause, resume, control4 and control5, to their `playback_command_t` kinds, and returns 0 for any other code. `control_code` is a separate switch going the other way, but it names only `k_stop_sent` and `k_pause_sent` and lets its default return `NET_CMD_PLAYBACK_RESUME`. So `k_control4_sent` and `k_control5_sent` are encoded as resume, and so is any kind that isn't a control. The two switches have drifted apart because each direction keeps its own copy of the pairing.

I could just add the two missing cases to the second switch, but then the pairs would still live in two places and could drift again. I'd rather keep one constant array of kind/code pairs and have both functions search it. With only five entries, a linear loop costs nothing. That also changes what an unknown kind yields: it becomes 0 instead of silently turning into resume, which matches how `control_kind` already uses 0 for "none". Every caller of `control_code` probably passes a real control kind, but I still need to check that none of them relies on the old fallback to resume, or would put a 0 code on the wire.

A test should send control4 and control5 and check that the frames on the wire carry `NET_CMD_PLAYBACK_CONTROL4` and `NET_CMD_PLAYBACK_CONTROL5`. It should also check that every one of the five kinds maps to a code and back to the same kind, and that the answers to those commands settle the right pending request.